The lifecycle test's switch over closing paths packs each case label, its statement and its break onto one line. That layout doesn't match what the project's formatter produces, and the same drift shows up in other test files. The test code should be laid out the way the formatter wants it, so that format checks come back clean and later edits produce small diffs. Behaviour must stay exactly as it is.

Right now the switch on path in the lifecycle test has five cases, 0 through 4. Each one sits on a single line: close the form, click BitBtn1, press Space or Return on the focused widget, or send the Alt+X key sequence, then break. The formatter's configuration probably doesn't allow short case labels on one line, so it wants the label, the statement and the break each on their own line. The other test files show the same kind of drift: long stream chains of newRow data, array alignment, and a one-line if that runs over the column limit. That suggests the formatter has simply not been run over the tests.

I'm rewrapping by hand to the formatter's output instead of changing the formatter settings. This keeps the configuration as the single standard. Only layout changes here. The calls, their arguments, the order of the cases and the QTRY_VERIFY that follows stay identical. No new test is needed. The existing lifecycle cases should still pass unchanged, and a format check on the file should show no differences.